The bookmarks list controller exposes its internals as public mutable fields. These include the add-bookmark sheet's address and title fields, the collection view, the data manager, the preferences, the tutorials, the Quick Look panel, the toolbar buttons, and the view-mode menu items whose `on` flags other code reads. Any caller can reassign these at any point, and the main window has to poke them in one at a time. The controller should take its collaborators and views in a single hand-off and own its sheet fields privately. Tests and the menu code should still be able to read what they need.

Right now `BookmarksController` has public data members. `MainInterface::connect` assigns `kestoCollectionView`, `kestoData`, `kestoPreferences`, `quickLookPanel` and `tutorials` one by one. The construction code fills toolbar and button members directly on the controller. `ModeMenuState` reads `thumbnailViewMenuItem.on` and its siblings. The add sheet's `addBookmarkSheetURLField` and `addBookmarkSheetTitleField` are public `shared_ptr`s, and the tests reach into them to type text. Nothing stops a partial wiring, and the odd `kesto` prefix leaks across files.

My plan is to gather the views that `MainInterface` builds into a `BookmarkListViews` struct that the interface owns as `listViews_`. I will pass that struct, together with the data manager, preferences, tutorials and Quick Look panel, through one `wire(...)` call. `showAddBookmarkMessageSheet` and `closeAddBookmarkFolderSheet` will then reach the window through `views_.collectionView`. The menu code will ask `isThumbnailView()`, `isExtendedView()` and `isListView()` instead of reading item state. The sheet fields become private `addBookmarkSheetURLField_` and `addBookmarkSheetTitleField_`, with accessor methods of the old names so tests only gain parentheses. I could keep the fields public and just rename them, but that leaves the same exposure. Accessors returning the raw field also let tests keep driving the sheet without a fake.

A few other places have to change too. The header for `MainInterface` now needs the controller header for the struct. The inspector test reads `controller().views().collectionView`. Button actions must still capture `bc`. `addBookmarkSaveFromSheet` must keep its early return when the URL field was never built. The bookmark action tests should confirm several things: comma-separated addresses with blanks and mixed-case schemes still produce three bookmarks; the sheet closes on save; a title is applied only to a single address; and the fields reset on reopen. Those behaviours must be unchanged by the rewiring.